When only part of a link's text is bold or italic, writing to Markdown breaks the one link into several. For example, "a [link **bold**](u) b" does not come back unchanged after a parse and write. A bold link whose text starts or ends with a blank also comes out as three separate links. Readers then see several anchors where the author made one. Part-emphasised links and links with blank edges should round-trip as a single link, with the emphasis written inside the link text.

When a run has emphasis and a link destination, writeRun puts the emphasis around the link unless one of three things holds: the destination contains a star, or a letter outside the run touches the link's bracket (before or after). Only then does it go inside the link text. Otherwise white space at the run's edges becomes a link of its own, because emphasis neither opens nor closes on white space. A link whose text is partly bold is read back as neighbouring runs with the same destination. Each run wraps its own link, so "[link **bold**](u)" comes out as two links, and " = " in bold gives "[ ](u)**[=](u)**[ ](u)".

I am keeping the existing inside mechanism and adding two more conditions that choose it. The first is that innerLeading or innerTrailing is not empty. The second is that the character just before runStart, or at runEnd, within the container, carries the same linkDestination. Such a neighbour should not be a generated marker or an image, since those are not the same link text. I considered splitting the link and joining the pieces back together afterwards, but that is more fragile. Putting the emphasis inside keeps one bracket pair, so the link stays one link. I will rewrite the comment to cover all five reasons.

For tests, parse-then-write should round-trip bold at the end and at the start of a link. The typed-text case with blanks at the edges should now expect "x[ **=** ](u)", which cmark renders as a single anchor around strong. The star-destination and hard-break cases should keep passing.